The update-check window exposes its label, link, progress bar and OK button as public members, and tests reach into them directly. Tests should instead find these controls by their names, so the widgets can become private implementation details without breaking tests.

At present frmNewVersion's lblInfo, lblUrl, ProgressBar and cmdOk are public pointers in the header, and the tests read window.lblInfo and the others directly. That ties the tests to the class layout. I want to move the four pointers into the private section and have the tests look the widgets up through the object tree by name. That lookup only works if each widget carries an object name, and nothing assigns one now. So in the constructor, once the layout is built and the fixed size is set, I name each control after its member with NAME_CONTROL from ControlName.h. I give them names rather than add friend access or getters because the same scheme is being applied to other windows, such as frmMain and WebPageWindow, and it keeps the tests generic.

The name each widget gets has to match the string the test asks for, for example "ProgressBar" and "lblUrl". A misspelling would only show up as a null control in a test. The tests should keep checking the same behaviour through the named lookups: the connecting text, the final info text and colour, the progress bar's visibility, whether the link shows, and clicking the link.